The BT.601 limited-range formula is written out by hand in several test files: in the raw conversion tests, the raw load tests (inline for float YUV), the YUV colours window test and the file-road window test. Some return BGR bytes, some return a Qt RGB value, and some return floats. The KvtFrame setup helper is also duplicated, under two names. If any copy of the coefficients drifts, the tests stop checking the same thing the product does. The wanted outcome is one shared definition of the BT.601 reference colour and one shared way to describe a raw frame, used by every test.

In the raw conversion test, a local bt601Bgr(y, u, v) computes limited-range BT.601. It takes 1.164 times (y − 16) as luma, adds 2.018·(u−128) for blue, 1.596·(v−128) for red, and subtracts 0.813·(v−128) + 0.391·(u−128) for green, with saturate_cast to 8 bits. The window tests have their own bt601 in RGB order returning a QRgb. The raw load test repeats the same arithmetic inline as floats. The helper in this file that writes a raw file and loads it also fills KvtFrame's rawType, storageType, width and height field by field. The raw load test has a describe() for this, and the frame reader test has rawSettings(), which are the same thing. Each copy is a separate chance to mistype a coefficient.

I'll move the formula into a shared bt601.h. It will have a double-precision bt601Bgr that returns a Vec3d for the float comparison, and a bt601Bgr8 that returns saturated bytes. In this file the two uses become bt601Bgr8: the per-pixel check in YuvLayoutsShowTheirBt601Colours, and the single 81/90/240 check in DeepYuvUsesTheFramesValidBits. I use the 8-bit variant because the tests compare against CV_8UC3 output with a tolerance of 2. The raw load test uses the unsaturated double version, because its float output is not clamped.

The frame-description helper goes into rawdescription.h as describe(type, storage, w, h). The local loader here uses it. The raw load test drops its copy, and the frame reader test swaps rawSettings for describe. The edge cases there still need to pass through unchanged: width 0, a raw type of 0, and UINT storage for YUV. So describe must only set fields, with no validation or defaults added.

On the Qt side, a showncolours.h offers bt601Rgb and nearRgb, which replace the channel-by-channel tolerance check. A WindowFixture takes over the temp dir, config redirect, modal and window setup. Both window tests then shrink to start/stop/reset.

No behaviour under test changes. What matters is that every test compiles against the shared headers, and that the tolerances stay as they are: 2 per channel on 8-bit and 2.0 on float.